Any task text other than "Understanding" is quietly treated as classification. A misspelled or unknown task word therefore produces a description file of the wrong task and fails later in ways that are hard to trace. Writing a page description, whether for a test or a learning example, should refuse an unknown task word with a clear message that names the word. It should never write the file under a guessed task.

Today WriteTestDescription sets page.task straight from PageDescription::TaskFromText(task). That function returns Understanding for kTaskUnderstanding and Classification for everything else. The cause of the problem is that fallback: a caller has no way to notice a bad word. I am making TaskFromText return an optional that is empty for anything other than the two known words. I am also adding an UnknownTask message. I prefer this to keeping the classification default with a warning, because these functions already report failure through WriteResult::Failed. The missing task fits that existing route.

Every caller of TaskFromText has to handle the empty case. In this function I return early with WriteResult::Failed(UnknownTask(task)) before any page fields other than name are filled in, so nothing gets written. CLearnExampleWriter::WriteExample needs the same guard. Recognize should also check first and put the message in result.error. Separately, I am splitting the long WriteRecogInput line in WriteCorrectGlobalDescription, which does not change its behaviour. Tests should cover both valid words and check that an unknown word, for example a lower-case "classification", fails with the message and writes no file.